The GSD catalogue service has to hold up when imports and removals go wrong, and today nothing proves that it does. A refused import (broken XML, a page that is not GSDML, an oversized file, a wrong extension, a folder, a missing path) must leave any installed file of that name untouched and still answering, with no stray temporary files. A removal must never reach outside the catalogue or delete non-GSD files there. An import that cannot replace its target must fail rather than hang. The installed copy must be byte-identical to its source, with a real SHA-256 and an ISO-8601 UTC timestamp.

The current `ManagesInstalledFiles` test checks `HashValueString` only for a length of 64 and `InstallDateTime` only for a "T" somewhere in it. Any 64-character string would pass as the hash, and a local time, or one without seconds, would pass as the date. The copy is also never compared with its source, so a copy that re-encodes or drops the Latin-1 bytes in the legacy sample would still pass. I want the hash compared with `Sha256Hex` of the source bytes, the timestamp matched in full against the `YYYY-MM-DDTHH:MM:SSZ` shape, and the installed bytes compared with the source bytes. That means including `Sha256.h` and `<regex>`. I still need to check that `Sha256Hex`, `ReadBytes` and `WriteBytes` are reachable from the test support, or add them there.

The error paths are the bigger gap. An import writes its copy before it checks the file, so a refused import is exactly the case where the installed file of that name could be overwritten or a temporary file left behind. The new test imports a structurally invalid GSD under the same name as the installed IO block. It then checks that `GetGsdDeviceInfo` still reports "Samplevendor Automation", that the catalogue holds the original bytes, and that the directory lists only the legacy file, the IO block and an unrelated `readme.txt`.

To assert on error messages without freezing their exact wording, I am extending `Covers` so that an expected string starting with "~" matches any actual string containing the rest. I prefer this to matching the full message text, which would break on every rewording, and to checking only `IsSuccess`, which cannot tell one refusal from another. The "~" check runs after the object and array branches. It still requires the types to agree through `same`, so a "~" expectation never matches a number.

The import cases cover malformed XML ("not well-formed XML"), well-formed XML that is not GSDML ("not a GSDML"), and a 100 MiB file ("more than"). That file is made with `resize_file`, so it is sparse and costs no disk space, and the service should refuse it before reading it all. The list goes on with a valid GSD under a `.txt` name and a directory path (both "does not name"), a missing file ("cannot read"), and a structurally invalid GSD, for which only `IsValid` false is expected.

The removal cases try to escape the catalogue with "../victim.xml", an absolute path, "..", an empty name, "sub/x.xml" and a backslash form. Each must answer "not a file name", and `victim.xml` outside the catalogue must survive. Removing a name that is not installed answers "not installed". Removing `readme.txt` answers "not the name of a GSD", so non-GSD files in the catalogue folder stay.

Then I cover the positive replacement path. A valid `MiniGsd` under the IO block name replaces the installed file and is answered from, with `VendorName` "V". Importing the installed copy onto itself keeps it in place rather than deleting it mid-copy. Last, a folder placed where the target file belongs must make the import answer `IsSuccess` false once the retries are spent. If the service loops on replace failures, this test would hang instead of failing, and that hang is exactly the bug it should pin down.